When a precondition in the translation model or the main form fails, the fatal report names the wrong place. Checks for message links, text-list indices, language codes and form parameters each go through a small helper. The module and line in the report are therefore the helper's, not those of the caller that broke the rule. I want every failed check to report the module and line where that check stands in the calling function, so the report leads straight to the failing call.

In TMessageImpl, SetTitleLink and SetMessageLink both call the private CheckLink. CheckLink runs REQUIRE_LINK with MIDRef, the Exists condition `MOwner == nullptr || GetProject()->ContainsMessage(Link)`, the caller's condition text, "MessageIDRef!=MIDRef" and the caller's function name. The function name is right. The location is not: REQUIRE_LINK is probably built on the same REQUIRE-style expansion that takes SOURCE_MODULE and `__LINE__` where it expands, so both setters report CheckLink's line. CheckIndex, CheckLanguageCode and the form's Require function have the same flaw.

I could keep the helpers and give them a line parameter, or turn each one into a macro. Both add machinery just to carry a location that a macro at the call site already captures. So I am inlining REQUIRE_LINK into each setter and passing the same arguments. The condition text, the message, the function name and the evaluated condition stay exactly as they are. The branch for links below 1 still sets the link to -1 without any check.

The CheckLink declaration has to come out of the class header. For the other helpers, only the parts that build a message can stay, as plain string functions.

A test should make SetTitleLink fail twice, once with an ID the project lacks and once with the message's own MIDRef. Each report should carry the setter's own line and the unchanged texts.